The controller emulator injects faults only through explicit rules. Each rule names a kind, optionally a count, and optionally a command byte. That makes it hard to shake the program with a steady trickle of varied faults the way a flaky real line would. Two things are wanted. First, a way to give a chosen percentage of all requests a fault of a random kind, drawn from a fixed seed so a failing run can be repeated exactly. Second, a new "late" fault, where the answer arrives only after the program has stopped waiting for it.

Today FaultPlan::take walks the explicit rules. If one matches the command and still has requests left, it hands back that rule's kind. Otherwise it returns false. The kinds live in the kKindNames table, which pairs each kind with its spelling: no-answer, bad-check, command-255, short and trailing. I want a new kind, Late, added to that table. The parse error message that lists the known kinds then has to mention "late" too, or the message becomes wrong.

For the random mix I keep a seeded generator, m_mix, and a percentage, m_mixPercent. Explicit rules still take precedence. Only when none applies and the percentage is non-zero does take draw. I make exactly two draws per request, one for hit-or-miss and one for which kind, whether or not it hits. That way the position in the sequence depends only on how many requests reached the mix, not on earlier outcomes. Picking the kind by taking the draw modulo a kKindCount derived from the table keeps the mix in step if kinds are added later. setMix reseeds and clamps the percentage with qBound to 0 to 100.

parseMix accepts SEED:PERCENT. The seed is up to nine digits, so it fits a quint32. The percent is up to three digits. Anything over 100, or a malformed string, gives an error naming the text. The simulator's options need a fault-mix switch that calls this. applyTo must call setMix, and the help text should list "late". The emulator has to mark a late answer on the Exchange so the sender can hold it back, with a delay option for how long. Tests should show that the same seed and percent give the same sequence of faults. They should also show that 0 gives none, that explicit rules win, and that bad specs like "5:101" or "x:5" are rejected.